The group rename dialog has two gaps. It accepts a new group name of any length, so an overlong name goes into the database unchecked. Its error messages look exactly like ordinary information messages. Overlong names should be refused with a clear warning, problems should be shown as warnings, and pressing Enter should register, the same way the other admin screens behave.

Right now CUpdGroupDlg::OnRegister rejects only an empty name, with a plain CMessageBox::ok. It then asks for confirmation and stores the name. If the store fails, the user gets another plain ok box. Nothing limits the length, so the dialog will accept names the rest of the system probably cannot hold. Enter also does nothing in particular, while the sibling admin dialogs are being changed to treat it as Register.

I'm reusing the shared isAcceptableNameLength check from admin/NameCheck.h with its kNameTooLong message, the same pair the add-group dialog and the first-administrator dialog use. That keeps the limit defined in one place. The check runs after the empty-name test and before the yes/no prompt, so the user is never asked to confirm a name that will be refused anyway. The empty-name and store-failure messages switch to CMessageBox::warn. The success message kChanged stays an ok box. In the constructor I'll call setEnterButton on registerButton.

After a refusal, the flow falls through to restarting the screen timer, the same as for the existing errors. Tests should check three things: an empty name gives kNoName, a name over the limit gives kNameTooLong and shows no confirmation prompt, and a name within the limit still reaches the prompt.